When an archive is updated, the delta assembly reuses only the entries that are unchanged in the kept copy. Every changed entry is still downloaded whole, even when a signed delta that rebuilds it from the old copy is already on hand and verified. Under a hash check, the assembly should be able to take such a delta and produce the changed entries locally. Those bytes should then not be fetched, and they should be reported as reused. When the delta cannot produce an entry correctly, that entry should still download as it does today.

Today ArchiveDelta::assemble reads the new directory from the tail and works out usableMatches against the kept copy. If worthAssembling says no, it gives up. Otherwise it writes the tail and plans copies from the kept file plus ranges to fetch. An entry with no match (matches[i] < 0) can only come from the network. The caller may hold a delta file with PatchRecords and per-entry expected hashes, and rebuildEntry can already produce an entry from the old file and check it against its hash. Nothing feeds that into assembly.

I'll pass a std::shared_ptr<const VerifiedDelta> through archiveDelta into the ArchiveDelta constructor. It defaults to nullptr in the header so existing callers keep their behaviour. One rule stays fixed: a delta is used only when check_ is set and next.headersFollowDirectory() holds. Rebuilding means writing a local header I derive myself with derivedLocalHeader, and only under the signed hash will the finished file be checked end to end. A new carried step picks unmatched entries that have a record at the same newOffset and a known hash, and whose header plus compressed data fits inside the remote size. I write that bound as a subtraction after checking localOffset <= size, so the sum can't overflow.

A new rebuild step runs right after the tail is written. For each carried entry it first asks done().missing over the whole span. If nothing is missing, because the tail covers it or an earlier interrupted run already accepted it, I skip the entry so no byte is rebuilt or counted twice. Otherwise I write the header, then stream rebuildEntry's output through a small writer that advances past the header. Only when both the write and the hash match succeed do I mark the span as done, through a new AssemblyFile::accept that updates state_.done and unsaved_ without going through write(). The count returned is the bytes that were missing, not the full span. A failed entry leaves its range unmarked, so the normal plan probably still fetches it. I call save() at the end so an interruption keeps what was accepted.

In assemble, a non-empty carried set has to override the worthAssembling refusal. Otherwise an update where every entry changed but the delta covers them all would never assemble. The final reused count becomes plan.reused plus the rebuilt bytes. I still need to confirm that the plan built after rebuild really consults file->done() and skips the accepted ranges. It probably does, since resumed runs already depend on that, but it's worth a look.

An alternative is to treat delta-made entries as another kind of match and fold them into DeltaPlan. The rebuild is sequential and hash-checked per entry rather than a byte copy, though, so keeping it as a separate pass before planning is simpler and leaves the plan logic alone.

Tests through the fixture's fetch, which now takes the delta, should pin down several things. The rebuilt file must be byte-identical, with reused counting the rebuilt entries. With no hash check the delta is ignored. When headers don't follow the directory, the delta is not used. An entry whose rebuild fails the hash is downloaded instead. A resumed run does not count the same bytes again.